When I print from the viewer and the print system accepts connections but never answers, the program freezes. The window stops redrawing and responding, with no busy indicator, first while the print set-up dialog looks up the default printer and then again for every page printed. A hung print service then costs several waits in one print command. Asking the print system should show the busy indicator, keep the window responsive, and wait for a silent print system only once per print command rather than once per page.

Today PrintChosenPages opens the set-up dialog through RunPrintSetupDialog. That dialog fetches DefaultPrinterName() itself, on the GUI thread, with nothing visible to show the program is waiting. PrintPages then hands each page to PagePrinter, which probably contacts the print system on its own for every page. When the server is silent, each of those calls blocks until it gives up, and the window gets no turns in between. Several timeouts pile up in one command.

I want one link to the print system that lives for the whole print command. I create a PrintSystemLink in PrintChosenPages and give it a callback that runs window.ProcessPendingEvents(), so the window stays alive during the wait. The dialog gets the printer name passed in rather than looking it up itself, which changes RunPrintSetupDialog's signature. PrintPages and PagePrinter take the link by reference, so once the link has found the system unavailable, later pages fail quickly with "Print system not available" instead of waiting again.

I wrap the name lookup and the print run in a small WhileBusy helper that shows and hides the busy indicator. The lookup still happens only when DialogBusy is 0. Because the window now processes events in the middle of a command, re-entry becomes a risk, so ViewerShell guards commands, close requests and neighbour preparation through RunExclusively. RunExportDialog also gains dialogs_, which needs a look at its definition.

The test should point the print system at a socket that accepts connections and never replies. It should check that the default name comes back empty, that the callback ran, that three page attaches each fail with the unavailable message, and that only one connection was ever accepted.